The tar writer and the folder restore code each keep their own private copy of a helper that switches the current thread to a C.UTF-8 locale around libarchive calls. The two copies differ: one sets only LC_CTYPE and never frees its locale, the other sets LC_ALL and frees it. I want a single shared definition so both sides behave the same and any fix to the locale handling applies to both.

Both archive files hold an anonymous-namespace `Utf8Locale` doing the same job. libarchive converts names through the calling thread's locale, so under "C" or a Latin locale a UTF-8 name either fails or is stored marked hdrcharset=BINARY. The writer's version builds a function-static `newlocale(LC_CTYPE_MASK, "C.UTF-8")` and restores the previous locale only when `previous_` is non-null. The restore version creates a fresh `LC_ALL_MASK` locale on each use, restores from a default of `LC_GLOBAL_LOCALE`, and frees the locale in its destructor. Keeping two drifting copies invites one side being fixed and not the other, so I am moving the class into one header, archive/utf8_locale.h, and including it from both files.

I still need to choose which semantics the shared class keeps and check it against both callers. Whichever I pick, it must handle `newlocale` failing by doing nothing, and it must restore the thread's previous locale exactly, including when that was the global locale. Tests should round-trip non-ASCII names through write and restore while the process runs under "C", and should check that the thread's locale is unchanged once the work is done.